When the game is stopped with Ctrl-Z or kill -TSTP during a key read, the shell gets back a raw terminal, and after fg the read no longer sees raw keys. Also, plain output still gets an attribute-reset escape when a fatal signal ends the game. The terminal should behave normally while the game is stopped, be raw again on resume, and plain output should stay free of control sequences.

Today restoreTerminalOnSignals only covers signals whose default action ends the process. restoreAndEnd puts gSavedSettings back when gRawFd is set, always writes the attribute reset to stdout, and re-raises the signal. A stop is not covered, so a suspended game leaves the terminal raw. I'll store the raw settings next to the saved ones in gRawSettings, publish gRawFd only after both are stored, and add handlers for SIGTSTP and SIGCONT. The SIGTSTP handler restores the saved settings and then stops the process. The SIGCONT handler reapplies the raw settings. Both only act when mayChangeTerminal allows it, because with SIGTTOU blocked a background process could otherwise overwrite the foreground job's settings.

~RawMode must block SIGTSTP and SIGCONT around its restore, so a late resume cannot make the terminal raw again after the read. I'll pass a resetAttributes flag, defaulting to true, and its caller still needs a look for plain mode. A test should check the terminal state after a stop, after a resume, and at exit.